The reference host can only trace analytic shapes today: planes, rectangles, discs, spheres and boxes. Scenes that carry real geometry, such as imported models, have no way to be placed and traced, so shaders that trace rays or shadows against them cannot be exercised. I want to register an object made of triangles, given as a flat array of vertex positions and a list of vertex indices, with an optional transparency. It should be traced, including shadow rays, safely from many threads, and it should reject empty or malformed input.

Right now the Geometry struct in this header describes each shape by a Kind enum and a few vectors: centre, u and v, normal, min and max. Every trace path switches on that kind, so a triangle soup fits nowhere. I am adding a Mesh kind, and Geometry gets a shared_ptr to a TriangleMesh that is only forward-declared here. That keeps the embree header out of this one, and copies of a Geometry share one prepared mesh instead of rebuilding it. The mesh is built once in a new add_mesh, which takes the vertex and index vectors by value so callers can move them in. It throws std::invalid_argument for an empty mesh or an out-of-range index. After that the mesh is read-only and traced from any thread. I am not going through add_object with raw arrays, because preparing the mesh for tracing belongs in one place.

Every switch over Kind needs a Mesh case. first_crossing calls mesh_first_crossing. Shadow rays get a cheaper any-hit test, crosses, which goes to mesh_crossed. The area and surface-point code for object lights returns zero area and the centre, so a mesh is not an emitter. The test helpers also need a Mesh case. Tests should cover a hit and a miss on a mesh, the shadow test under an instance transform, partial transparency, and both kinds of invalid input.